The pairing passes of a sync run look up each pair's partner by Google id by walking the whole local or Google list, so a run slows down with the square of its item count. Large accounts take far too long. Lookups must get fast, and their results must not change.

Today FindServerObj and FindClientObj call FindInList over localObjects_ or googleObjects_ for every pair a pass visits. That is a linear scan inside a linear loop. When the key text is empty, only the Google id matters, so the answer is just the first pair in the list with that id. I want an id-to-position index for each list. It has to stay correct while a pass runs: handlers append pairs to the end, and they set or clear Google ids. So the index extends itself lazily over appended pairs and rebuilds when its own change counter, which the indexed pairs move, moves. Outside a pass it just walks the list.

The index opens only for the length of a pass, through a scope object. Nested scopes must not close it early. SyncServerObjects, SyncClientObjects and SyncRemainingPairs each open both indexes. I move SyncObjList into the new header so this header can hold the two index members next to the lists they cover. They are declared after the lists, so they are built after them. Lookups with a key still go through FindInList. A test should pin several things: first-of-duplicate order, an empty id giving null, the next pair found after the first loses its id, an earlier pair that later takes the id, and pairs appended mid-pass.